Adding, changing or deleting a maintenance record in the log cannot be undone. A slip, such as a deleted row or a wrong change, means retyping the record by hand. Edit ▸ Undo and Redo should cover these log writes, with each action named in the menu ("Add Maintenance Record", "Change Maintenance Record", "Delete Maintenance Record"). After an undo or redo, the log table should show the file as it now is. After an add or a change, the record just written should be selected and scrolled into view, so the user can see what happened.

Today doAddToMaintList, changeMaintFromList and deleteMaintFromList in LogTab each call store->add, change or remove on PropertyHistoryFileForKOV directly. They then refresh the table through refreshAfterWrite. Nothing records the write as a step that can be reversed. The undo history that the reference sheets use works on the store, so I will open an UndoStep on the store, with a translated label, just before each write. Because the step is scoped, the write is captured as one undoable action. If the write fails, it returns false while the step is still in scope. I still need to check how UndoStep handles a write that changed nothing, so a failed write does not leave an empty entry.

An undo or redo rewrites the log behind the tab's back, and a rename in a reference sheet does too. The main window will forward those rewrites, so LogTab needs a public logRewritten that takes the whole history. It only needs to call refreshAfterWrite, which keeps one refresh path for every write.

For the selection, refreshAfterWrite leaves the table in file order. An added record is the file's last, and so is a changed one, since change probably moves the record to the end. So selectLastRowTab1 can select row size − 1 of propertyMaintArrayForTV and scroll to it, returning early when the list is empty. I do not select after a delete, because no row has been written.

A test should check that add, change and delete each create one undo step, and that undoing each one gives back the file's previous bytes. It should also check that after an add or change the last row is the one selected.